The image processor class has grown into one object that owns the render requests and their result caches, the saved history states and reporting mode, and the layer stack. All of this shares one recursive mutex and one private section, so it is hard to see which state a given lock protects, and a change to one concern touches the whole class. Please separate these concerns into parts that each have a clear threading rule. The processor's public interface must not change, and cache keys, cancellation on teardown and notification behaviour must work as they do now.

Right now QVRovaProcessor holds everything directly. The render path consists of makeRenderOperation, the RenderModes struct, runRender and queueKind, which picks one of four operation fields through a pointer-to-member. Two of those fields are processLowResOperation_ and processFullSizeOperaiton_; the second name has an unclear spelling that I will not carry forward. The three result caches, previewsCache_, originalRoiCache_ and thumbnailsCache_, sit beside them. The saved-state side has historyManager_ as a weak pointer, the notifyAsync_ and savedNotifyAsync_ atomics, applyState and isOwnHistoryManager. The stack itself is layers_, activeLayer_ and editedLayer_. Most of this is guarded by mutex_, and the implementation is spread across QVRovaProcessorRender.cpp, +State.cpp and +LayerStack.cpp, all of them reaching straight into the processor's fields.

I plan to split this into three collaborators. QVRovaProcessorRenderer takes the render requests, caches and keys. QVRovaProcessorStateStore takes the saved states, the history reference and the reporting mode. QVRovaProcessorLayerStack takes the layers and the active and edited layer. The renderer and the state store each get their own leaf lock, meaning they never call back out while holding it, so they stay out of any lock ordering with the processor's recursive mutex. The layer stack is different. It is touched inside long sequences that already hold mutex_, for example adoptRovaProcessor and setInitialLayer, so I keep it under that mutex and pass mutex_ in by reference. Giving it a lock of its own would create a second ordering for no benefit. I could have split only the .cpp files and left the fields in place, but that would not make the thread rules any clearer.

The processor keeps its public surface and forwards to the parts. The Completion alias comes from the renderer. historyManager(), isNotifyAsync, setNotifyAsync, enableNotifyAsync and disableNotifyAsync forward to the store. The renderer reads orientation(), cropDescription() and overlayPixelsType() through the owner's accessors instead of its fields. The state hashing should depend only on QVLayerStateModelProtocol rather than casting to QVLayerState, which also removes the QVLayerState forward declaration from the header. Queued render blocks hold the processor weakly and reach the renderer through it, so the renderer needs to be a friend. The store also needs friendship, because a restore clears needProgressForChangingState_.

Teardown order matters. The destructor currently cancels and interrupts the four slots by hand. That loop moves into the renderer's destructor, and the processor's destructor resets renderer_ explicitly, so cancellation still happens before the rest of the processor goes away. I declare renderer_ and stateStore_ last. layerStack_ has to be declared after mutex_ so that the mutex exists when the stack is built. Both parts are constructed with *this, so their constructors must only store the reference.

Other code has to follow. Every direct use of layers_ or activeLayer_ becomes a call on layerStack_, such as append, insert, removeAll, setActive and layers(). initWithImageProcessor sets the active layer through the stack while holding the lock. I also still need to check whether any constructor other than the default one exists, because each one must create renderer_ and stateStore_, or the forwarding calls will dereference null. The file comments and section headers should point to the new homes.

A test should check four things. Destroying a processor with renders still queued cancels and interrupts them. Cache keys are unchanged for the same settings, crop, orientation and overlay type. enableNotifyAsync followed by disableNotifyAsync restores the earlier mode, one level only and not nested. historyManager() still returns null once the history is released. Layer insert, remove and move should keep the active layer consistent, the same as before.